Generating a remessa leaves the cedente's "last remessa number" and "last nosso número" to be patched afterwards by the entry point. That step reads the database again and writes into the application's shared in-memory cedente parameters, and only when the working cedente matches. The remessa module should not depend on global application state. Numbering should be finalized as part of the run itself, so every caller sees the same result.

Right now `GeraRemessa` builds an `Execucao`, runs it, and then, if the result is ok and `app().rsParCedente` holds the row for `contexto.seqCedente`, it runs a second query against `tabParCedente`. It copies `lpaceUltNumRem` and `spaceUltNossoNum` back into that in-memory row. This pulls `shared/AppState.h` into the remessa layer. It adds an extra round trip after the run. It also only refreshes one cached copy: any other holder of those values is not updated. The run already tracks numbering through `m_numerador`, so finishing the numbering belongs inside `executa()`, at the point where the trailer has been written and `r.registros` is set. That is before `m_saida.conclui()` is asked to finalize the file. Once that is in place, `GeraRemessa` just returns `Execucao(...).executa()` and the `AppState` include can go.

I am not keeping the post-run refresh as a fallback. It would duplicate the source of truth and keep the module tied to the UI's global state. Screens that cached `rsParCedente` probably need to reload it themselves or react to whatever the numerator publishes, and those call sites still need a look. Ordering is the delicate part. The numerator concludes before the file write is confirmed, so I need to check what the numerator does when `m_saida.conclui()` then fails and `recusa` is called. A test should run a remessa and check that the stored last remessa number and nosso número advance as expected. It should also cover a run whose file write fails.